Asking for `--from-line` with a binary program (mode 5) makes no sense, because a binary file has no lines to resume at. The tape tool should refuse that combination with a clear error and a failing exit status, the same way it reports other bad command lines.

Today `run_tape` parses the options into a const `TapeOptions` and then calls `read_command_line` on `options.text` to get the `StartRequest`. Nothing compares `from_line` with `request.Binaryfile`, so a binary send with a resume line goes through unchecked. `parse_tape_options` cannot catch this because the mode only becomes known once the path|device|mode text is read. So the check belongs in `run_tape`, right after `read_command_line`. `options` can no longer be const, because I set `options.error` there. That way the existing error branch prints the message with the "feedrite-tape: " prefix and returns the same way as other errors, with no second error path.

The guard only fires when no earlier error exists, so it never overrides a parse error. It also needs `request.kind` to be `StartKind::Send` and `from_line > 0`. A `from_line` of 0 probably means the flag is unset, since an explicit `--from-line 0` already gets the usage text. The test feeds "@/part.nc|(default)|5" with `--from-line 1`. It expects exit status 2, no output, and an error containing "--from-line needs a text program".